Page numbers are passed around the storage engine as bare integers of mixed widths. Some interfaces take a 32-bit value, the bitmap file interface takes a 64-bit value, and "no page" is written as a literal -1 in several places. Nothing in the signatures says that a value is a page number, so a page number, a page count and an extent index are easy to confuse, and the sentinel is easy to get wrong. I want one named page-number type and one named "no page" value. They should be used consistently across the free-space manager and the page store interfaces, with no change in behaviour.

The free-space manager takes page numbers in several shapes. isPageUsed, setUsed, freePage and allocatePage use int32_t. The BitmapPageFile callbacks readBitmapPage and writeBitmapBytes take int64_t, and the internal BitmapPages cache keeps its own pageNo field that feeds those callbacks. "No page" is spelled -1: grow tests counts.lastUsedPageNo == -1, and allocatePage starts from -1 when the file has no used page yet. The same pattern appears above this file, in PageStore::checkLendable and freePage, in DiskPageStore and in PageManager::addPage, which builds a Page with -1 and then checks for it.

A shared header is getting a PageNo type and a kNoPage constant. My job here is to make the public and bitmap-facing entry points use them. isPageUsed, setUsed and freePage take a PageNo, allocatePage returns one, and the two comparisons against -1 become comparisons against kNoPage. The declarations in the header change to match, and so do the BitmapPageFile virtuals and their DiskPageStore overrides.

The bitmap cache is the awkward spot. Its stored page numbers come from the layout's int64_t arithmetic, such as pfsPageOf. If I pass them straight into a PageNo parameter and PageNo is narrower than int64_t, which is probably the case, I get an implicit narrowing conversion. I would rather make that conversion visible than silence a warning. So I cast explicitly with static_cast<PageNo> at the single read site and at both write sites in the flush. Bitmap pages lie inside the file, so their numbers fit whatever width page numbers have.

I am deliberately not converting everything. The layout arithmetic, bit, updateExtentCode and the int64_t candidate in grow stay 64-bit, because they compute extents and offsets that can temporarily run past a 32-bit page number. search and grow still return int32_t. freePage still returns int32_t, because that value is a page count to shrink to (or -1), not a page number. Retyping it would blur exactly the distinction this work is meant to make. cutTail's newTotal and the totalPageCount parameters are counts too, so they stay as they are.

The main edge case is the sentinel. allocatePage still checks pageNo < 0 after calling search, and lastUsedBelow is documented as returning -1. That is only correct if kNoPage is -1, so I need to confirm its definition before relying on it. The range check in isPageUsed and setUsed, pageNo < 0 || pageNo >= counts.totalPageCount, must keep working, which means PageNo has to stay signed. In DiskPageStore::allocatePageNo the result still lands in a const int32_t local. That compiles if PageNo is a 32-bit alias, but it is worth a look. PageManager::getPage and other callers of checkLendable, freePage and isPageUsed probably need a pass as well.

Since nothing should behave differently, tests should pin down the existing contract. In a fresh, empty file, allocatePage should return the first non-system page, with counts updated. Freeing that page and allocating again should give the same number back. isPageUsed on a negative number, or on totalPageCount itself, should throw kPageNotAddressable. freePage on a system page should throw kSystemPageRefused. A bitmap change followed by a flush should write to the same PFS page it read from, covering both the whole-page write and the partial write from the stamp offset.